While a run is going, Esc is the stop key. But Esc is also how people dismiss a menu. A menu opened with the mouse, or a menu bar reached by tapping Alt, should simply close or give focus back when Esc is pressed, without ending the run. Someone who only meant to back out of a menu should not lose their run. Only the next Esc, once no menu is open or active, should stop it. Menus must keep working normally during a run: Esc closes the popup, and leaving the menu bar returns focus to where it was.

The existing StopKey tests show that Esc during a run is taken as a stop even when it goes to the focused control. I expect the stop-key handling catches Esc broadly, probably through an application-level filter, before Qt's own menu handling sees it. It does not tell apart an Esc meant for an open popup or for the menu bar in keyboard-navigation mode. The result is that closing a menu, or leaving the bar after Alt, also stops the run. I still need to check exactly where the filter sits and what it inspects.

The right distinction is about who the Esc is for. If QApplication::activePopupWidget() is set, the key belongs to that popup. If focus is on the QMenuBar after Alt, the key belongs to the bar. In both cases I let the key through untouched and do not record a stop. I prefer this to dropping Esc handling whenever the window has a menu bar, because the plain case must still stop. I also prefer it to trying to consume the key and close the menu myself, because Qt already restores the previous focus when the bar is left. One edge case is that the popup's Esc is posted to the popup itself, not the window, so the check has to look at the receiver or the active popup, not only the focus widget.

The test pins three things. First, with a popup opened via popup(), an Esc closes it and no escape press is taken. Second, an Alt press and release moves focus to the bar, and an Esc there returns focus to the widget that had it before, again with no stop. Third, a following Esc to the window does stop the run. The test adds a menu to the window's bar, so it must delete the bar at the end to avoid leaking it into other tests.